The attachment store has four operations that look up one attachment of an article and either delete it or return its bytes. Two find it by file name and two by row ID. Each one repeats the same record-walking loop with only the match test changed. If the delete or read logic ever needs a fix, for example in how the batch is committed, it has to be made four times and the copies can drift apart. I want the loop written once. All four operations must keep behaving exactly as they do now.

Today `removeFirst` and `removeRow` each open a `DataAccess`, call `Write(byArticle(articleId))`, and walk the recordset with `Eof`/`MoveNext`. On the first record that passes `sameName` or `sameRow`, they call `Delete` and then `UpdateBatch` and return true. If they reach the end, they return false. `data` and `rowData` do the same walk through `Read`, return `FieldBytes(*rs, "FileData")` for the first hit, and return `std::nullopt` otherwise. The two pairs differ only in the predicate. That is four near-identical copies of the same logic.

I plan to write two helpers in the anonymous namespace, next to `sameName` and `sameRow`. One deletes the first matching record; the other returns the data of the first matching record. Each takes the article ID and a predicate on `const jet::Recordset&`. The public methods then just forward with a lambda that captures `fileName` or `rowId` by reference. Capturing by reference is fine because the lambda is used synchronously inside the call.

I'm using a template parameter for the predicate rather than `std::function`. It avoids type erasure and keeps these helpers local and simple, and the call sites stay one line. Another option is a single helper that takes an enum for "delete" versus "read". I'm rejecting it because the two modes open the recordset differently (`Write` versus `Read`) and return different types, so merging them would just move the branching inside. Keeping two helpers matches the real split.

Behaviour has to stay identical. Only the first match is acted on, the delete is committed immediately with `UpdateBatch`, an article with no attachments gives false or nullopt, and a matching row with empty data still returns an engaged optional holding an empty array. Duplicate file names are the edge case that matters: only the first one in recordset order should be removed or read. I don't expect the public header to change, but I'll check that `<optional>` is already included where the helper needs it. Tests should cover these cases for both the name and row variants. Deleting an existing name removes exactly one row and leaves any duplicate. Deleting a missing name or ID returns false and changes nothing. Reading returns the stored bytes, or nullopt when nothing matches.